When a user picks a program inside a plug-in's own interface, the host only records the new program number and reads its name. The mixer insert keeps running with the settings it was opened with. For plug-ins that use the stronger refresh kind, this leaves the insert out of step when the program list names the chosen program differently from how the instance is named. Patch names for MIDI-receiving plug-ins also go stale. The insert should be reopened with settings that carry the chosen program, and those patch names registered again.

Today RefreshPluginProgram takes the refresh kind from stateFlags masked by kPluginStateRefreshMask. If the program differs from the one in the settings, it writes the program into the settings, calls ReadProgramName, and requests a main-editor and mixer redraw. Then it clears the refresh bits. Nothing tells the mixer insert about the change. For kinds 2 and above, that leaves the insert's stored settings behind the plug-in's actual state.

I'll add a check for whether the program list names the program otherwise than the instance. The list handle must be present and valid, and GetProgramRecord must find a record. I read the length-prefixed name at kProgramRecordNameAt, cap its length at 31, and compare it with instance->name by length and bytes. When it differs, I save the instance's settings, set the program in them, reopen the insert through the new ReopenPluginInsert host hook, and re-register patch names if receivesMidi is set. I do all this only when GetPluginRenderChannel() returns null. If a render channel is present this is probably a render context, where reopening an insert is wrong. Kind 1 keeps the old behaviour of only reading the name. Going through host hooks, rather than calling mixer code directly, keeps this file testable and matches how the other host calls work.

A test should install reopenInsert and registerPatchNames hooks. It should build a one-record list named "Other" on an instance named "Mine" with receivesMidi set. Under kind 2 it should assert one reopen and one patch-name registration, with the program readable at offset 16 of the settings bytes. Under kind 1 it should assert no reopen.